The benchmark suite measures offline replies, pages, charts and whole loopback requests. It does not measure the step that reads chart data out of the user's text. A slow extraction would only show up mixed into the chart or request timings, and a very long pasted table would not be tested at all. Add benchmarks for extraction on its own, with stated targets: 50 items, given either as a prose list or as JSON, under 1 ms, and roughly 1 MB of pasted table under 1 s.

At present the benchmark file covers offline reply and page timings, BM_OfflineChart at 5 and 50 items, and a Loopback fixture for whole requests. None of these isolate ExtractChartData. The pipeline behind it normalizes full-width characters, splits the request, and then tries structured reading, subjects and prose in turn. After that it runs several passes, such as totals, labels from a range and wishes. The prose path is regex-heavy, with TotalBeforeColonAsClause building regexes inside its loop, so input size is what I most want to watch. I add includes for "Engine.h" and "Extract.h" so the benchmarks can call it directly.

I write three cases. BM_ExtractList builds "第N组 V，" items and exercises the prose path. BM_ExtractJson wraps objects like {"region":"地区N","sales":V} after a Chinese heading, replacing the trailing comma with ']', which probably goes through the structured reader. BM_ExtractMegabyte builds a CSV with the header 城市,人口,面积 and grows until the string reaches half of 1<<20 characters. At about two bytes per UTF-16 character that is roughly 1 MB. The values vary through modulo expressions so the series are not constant. The first two report in microseconds at Arg(50). The megabyte case uses milliseconds with Iterations(2), because letting the framework pick the count would waste time on a run expected to be near a second.

Each loop passes labels.size() to DoNotOptimize so the call is not elided. Text is built outside the timed loop so that only extraction is counted. I put the targets in a comment rather than asserting them. A regression then shows as a number against the stated target and does not fail the build.